The charset detection tests cover the lowest three-byte UTF-8 character and several invalid lead bytes. They do not cover the edges of the four-byte range. Nothing checks that the highest valid code point, U+10FFFF, or the lowest four-byte code point, U+10000, is detected as UTF-8 without a BOM. A mistake in the four-byte bounds could therefore go unnoticed. I want both boundary characters covered, so that valid text at the limits is never misreported as ANSI.

The MarksZeroBytesAndUtf8 test already checks several cases. "ab\xF0\x9F\x98\x80" is an ordinary emoji and must come out as UTF8_without_BOM. "ab\xF4\x90\x80\x80" is just above U+10FFFF, and "ab\xE0\x80\xAF" is an overlong form; both must come out as ANSI. "ab\xE0\xA0\x80" is the smallest legal E0 sequence and must come out as UTF8_without_BOM. So the rejection side of the F4 lead byte is pinned, but its acceptance side is not. The F0 lead byte has no minimum-value case at all. A validator that compares the second byte with the wrong operator, for example treating 0x8F as too high after F4, or 0x90 as too low after F0, would still pass every existing check.

I am adding two acceptance cases right next to the E0 one. "ab\xF4\x8F\xBF\xBF" is U+10FFFF, the highest character. "ab\xF0\x90\x80\x80" is U+10000, the lowest four-byte character. Together with the existing F4 90 rejection, they bracket the upper end of the four-byte range exactly and pin the acceptance side of its lower end. I considered also adding the F0 8F overlong case, but the E0 overlong check already shows the approach, and the two valid limits are what matter most here. The new expectations are longer, so the trailing comments on the surrounding lines need realigning. The other assertions keep their meaning. If the detector rejects either bound, these tests will show it. I probably need to check the detector's second-byte ranges for F0 and F4 before relying on them.